The damage test for a commit that fails part-way (ACommitFailingPartWayLeavesNothingOfItsTransaction) builds each group close or open request by hand. Every time it zeroes a qrtGroupHandlerIn_t, fills in the version, handle, group type, action and object name, and then calls qrtGroupHandler. The same boilerplate shows up three times, which makes the scenarios hard to read and easy to get subtly wrong. I want these group operations written as one short call per step, so each case reads as its intent: open or close the leader on a given handle. The behaviour must stay the same.

Right now each lambda and the NO_MATCH setup branch declare a local qrtGroupHandlerIn_t and memset it to zero. Each sets stVersion to 1, dsmHandle to the relevant handle (other or writer), groupType to QRT_GROUP_TYPE, actionType to QRT_GROUP_CLOSE or QRT_GROUP_OPEN, and objNameP to the leader name. Then it asserts that api().qrtGroupHandler(&in, nullptr) returns 0. The only fields that differ between the three are the handle and the action. Everything else is fixed noise that hides what the case is exercising.

The suite probably already has, or other tests in the fixture need, a groupCall helper that takes a handle, an action, two further numeric arguments, and an object name pointer. I would rather reuse that than write a local lambda or another inline struct fill. It keeps group requests built the same way across tests. I pass 0 for the two extra arguments, on the assumption that they map to fields these blocks currently leave zeroed by the memset. I still need to check that groupCall sets stVersion to 1 and groupType to QRT_GROUP_TYPE, and passes a null output pointer as today. If it differs, the cases would quietly test something else. I also need to check that it returns qrtGroupHandler's result directly, so ASSERT_EQ against 0 keeps its meaning.

Nothing else in the test should move. The begin and end transaction calls, the send of "leader", the reason checks and the case loop all stay as they are. The memset and struct declarations vanish from these blocks. If nothing else in the file uses memset or qrtGroupHandlerIn_t, the include list can stay, since that is harmless. The test itself is the check: it should pass exactly as before. Each case should still fail its commit part-way and leave none of its transaction behind.